Three board-analysis routines in this file (derniereliberteissue, voisinenemia1 and atarisansissue) each use a local walker struct whose recursive method is called `visite`. Because all three share that generic name, a stack trace, profiler report or text search cannot tell which flood fill is running without reading the surrounding code. Each recursive walker should carry a name tied to the routine it serves, following the convention that recursive helpers are named after their parent. Behaviour must not change, since these routines drive tactical reading and any difference would change play.

Each of the three routines declares a small local struct that holds references to the board and the mark arrays, and either references to the result slots or, in voisinenemia1, its own `sortie` flag. The struct has one recursive method, `visite(dir, r, c)`. It marks the current point, walks the neighbours through `pasvoisins`, and calls itself on same-colour stones. In derniereliberteissue the walk counts liberties into `nb`, keeps the first one in `sortie`, and raises `touche`. In voisinenemia1 it stacks stones into `pierres` and sets `sortie` when it reaches a point whose `region` entry is zero. In atarisansissue it fills `chaine` and `marques`, records the first liberty, and flags `ennemiatari`. The logic is fine. The problem is only that the three methods have the same name in one file.

I could rename the structs and leave the methods alone. But a trace or profile of a member function shows the method name, and the structs are local, so the method name is what people actually see. A name made from the parent function plus a `rec` suffix is easy to grep and says what it is. The project probably already uses that suffix for recursive helpers, which fits the wider cleanup going on now. Other files are dropping their private copies of `ix`, `libs`, `autre`, `surplateau` and similar lambdas in favour of shared helpers, and this file probably gets those helpers the same way. I still need to check where its `ix`, `libs` and `autre` come from, so the rename doesn't hide an include problem.

Each method has exactly two call sites: its own recursive call inside the `pasvoisins` lambda, and the outer entry call on `marche`. In voisinenemia1 the outer call sits inside the `pastable` lambda rather than directly in the function body, so it is easy to miss. All three pairs have to change together or the build breaks. Since the structs are local, nothing outside the file can name these methods. Inside the struct, the member name also shadows any free function with the same name. So there is no risk of the recursion resolving to the outer function, and I don't need to worry about a clash with a future free `...rec` helper.

The arguments and the traversal must not change. That means `dir` starts at 0, the `vu` or `chaine` checks sit before recursion, and the early-return results of the `pasvoisins` callbacks stay as they are, such as `nb >= 2 || touche`. Only the identifier changes, so the generated code and the order of the walk stay the same.

For testing, the existing tactical tests and any regression games that use these three routines should pass unchanged. A simple check that `visite` no longer appears as a method name in this file confirms the rename is complete. If the project has a fixed-position test harness, I can run a last-liberty escape position and a no-escape atari position through derniereliberteissue and atarisansissue. That would show that `sortie` and `sortie1` come back exactly as before.